When a shell and a large SFTP upload share one SSH connection, typing in the shell lags. The connection's owner loop runs every piece of posted work in arrival order. So a keystroke, an output acknowledgement or a close request from the shell can wait behind an upload's bulk work, such as the handing over of its next chunks, before it reaches the wire. Shell input and acks should be serviced promptly and flushed ahead of bulk transfers on the same connection. Shell operations must stay in order relative to each other, including a close that follows keystrokes.

Today everything goes through post() into a single `posted` deque. Each pass of Impl::run does an ssh_event_dopoll with the computed timeout. While bytes keep arriving, it then does up to 15 extra zero-timeout polls. After that it swaps out `posted` and runs every function, then timers, then step_channels over all channels in map order. A keystroke posted mid-pass therefore waits out the remaining extra polls, then queues behind whatever an upload posted. After that it still waits for step_channels to reach the shell channel, possibly after transfer channels have written their payloads. That is the latency the user feels.

I'll add a second lane: an `urgent` deque under the same mutex, plus an atomic `urgent_waiting` flag that can be checked without the lock. post_urgent mirrors post: it refuses once `accepting` is false, pushes the work, sets the flag and wakes the loop. A run_urgent helper swaps the deque out, clears the flag, runs the work, then calls step_channels in a new shells-only mode so the keystrokes go out immediately. The loop calls it before the posted batch and again after each posted function if the flag is set. The read-ahead loop also stops as soon as the flag is seen. A separate priority inside the existing queue would need ordering logic. A second deque keeps FIFO order within each lane for free, and that ordering matters. The raise_close closure must move into the urgent lane too, or a close could overtake keystrokes posted before it. Acks and the shell's pump wake also move to post_urgent. step_channels should put shells first even in the full pass.

Edge cases. next_timeout_ms must return 0 when `urgent` is non-empty, or the loop could sleep on a pending keystroke. The shutdown drain loop must keep going while either lane produced work, so it cannot stop on an empty `posted` alone. Clearing the flag inside the lock while swapping means a post that lands afterwards sets it again, so nothing is lost. The flag uses release when it is set and acquire on load; the store that clears it inside the lock is relaxed. In step_channels, collecting ids first and re-finding each one still tolerates channels that disappear during the walk.

Alongside this, I'm raising kMinInFlight from 8 to 16 so a local upload keeps the server busy through scheduling delays. That only lets about a megabyte queue ahead of an echo, which the urgent lane now jumps. The benchmark's batch file gets a per-pid name and is removed after use. A test should run a shell echo while an upload is saturating the same connection and bound the echo latency. It should also check that a close posted after keystrokes runs after them, and that urgent work posted at shutdown still runs.